With many alternatives, an acceptability run's memory grows with the square of the alternative count, because it keeps every rank and the full pairwise table. Large models can then exhaust memory. Memory use should grow only linearly for large inputs. When memory does run out, the run should end with a clear reason.

Today an acceptability run counts every rank for every alternative and keeps a pairwise table, so both structures are quadratic in the number of alternatives. The status enum separates Completed, Stopped, Infeasible and Failed, but nothing names running out of memory. I will add a threshold, kFullTableAlternatives, set at 200. Up to that many alternatives a run keeps the full tables. Above it, the run keeps only the first 200 ranks of each alternative and drops the pairwise table. I prefer this to shrinking the table some other way because the common small case keeps its full output and memory becomes linear.

I will also add shared message constants for infeasibility and for running out of memory. Any place that catches an allocation failure can then report Failed with the same text. I will widen the comments on Infeasible and Failed to match. The sampling code and the result consumers probably need a look so they handle missing ranks and a missing pairwise table. Tests should cover both sides of the threshold, exactly 200 alternatives and 201.